The report data module has no tests pinning down two behaviours that reports rely on. First, a dataset definition can name text fields to translate: those fields should show the dictionary translation of their values and of their labels, while the stored value and all other fields stay untouched. Second, when a dataset's SQL is a script that does not compile, running the module should fail with the compiler messages and the script text, not silently or with a vague error. Both need regression coverage so translated reports and script errors keep working.

The existing tests for TReportDataModuleEx cover opening errors, such as a bad query whose message gets the query number and name around it. Nothing covers the translation of named text fields or how a dataset script's compile errors reach the caller. I want one test for each, against a real connection through TReportDatabase. Each rolls back its transaction at the end, as the neighbouring tests do.

For translation I build a TZulDictionary, set its language to "EN", and load two entries: "c1" to "one" and "label" to "Label". The dataset text starts with a TRANSLATE tag naming Label and selects three columns: label and code both hold 'c1', and n is 7. The expectations matter most at the edges. The named field label should show "one" as DisplayText while AsString stays "c1", so only presentation changes. Its DisplayLabel should read "Label". The field code has the same raw value but is not named, so it must still display "c1". The numeric n must display "7". Together these show that translation is tied to the named field and not to the value.

The awkward part is the dictionary's language. A thread probably fixes its language at its first lookup, using whatever the first dictionary says then. The main test thread may already have done a lookup in an earlier test, so its language may already be set. I run the whole module inside a fresh std::thread and join it, which means I need the thread and Dictionary headers. The ASSERTs inside the lambda only return from the lambda. That is fine: a failure is still recorded, and join still runs.

For scripts, the dataset's SQL is a SCRIPT block, Write(Foo);, with an unknown identifier. Execute(true) must throw an Exception. I pin its exact text: the "Compiler errors (Script): 1" header, the error line with its position and message, and the original script text at the end. The position "(1:29)" counts from the start of the block wrapped as "program Script; begin ...; end.", not from the user's text. I note that in a comment so nobody "fixes" the number later. Pinning the whole string with EXPECT_STREQ is brittle, but this message is what users see, so any change to it should be deliberate.